The frame code can build and parse single fields, but it cannot tell when a received block holds a whole reply. Callers that read from the serial line need a clear rule so they know when to stop reading and start parsing. The rule: a reply is complete once a ":" has arrived and, somewhere after it, a CR immediately followed by an LF. Stray characters before the ":" must be tolerated. Separately, the simulator and its tests need to produce correctly framed replies with the same `EncodeFrame` that requests use, not a second copy of it.

Right now this file has helpers for nibbles, words, reply bytes and the error bit, plus `EncodeFrame`, which wraps bytes as ":" then digits, their LRC, then CR LF. `EncodeFrame` sits in an anonymous namespace, so only the request builders here can use it. Anything that has to frame an instrument reply, such as the simulator, would need its own copy, and that copy could drift from this one. I will take it out of the anonymous namespace and declare it in the header, with a note that it serves both requests and replies.

For completeness I add a small predicate. It finds the first ":" and then looks for "\r\n" starting one past it. Searching from after the colon matters. A CR LF left over from earlier noise, sitting before the colon, must not make a half-received reply look finished. Leading garbage before the ":" is accepted on purpose, because the line can carry junk before the reply starts. A lone CR, or a CR and LF in the wrong order, does not count. No ":" at all means not complete. The check only says when to stop reading. It does no LRC or length validation, which stays with the parsing code, so the header comment must not promise more than that.

While I'm here, I'll rewrap the long lines in `JoinNibbles`, `ParseWord16`, `ReplyByteAt` and `IsErrorReply` to the narrower line width. Their behaviour does not change. Tests should cover these cases: an empty block, a block with a colon but no terminator, a colon followed by CR without LF, CR LF only before the colon, and junk before a valid frame. They should also check that `EncodeFrame` output counts as complete.